When an FTP server's error reply contains a NUL byte, the user sees it cut off at the NUL, because the reply travels to the crash reporter as a C string. The whole reply should reach the user, and it must be escaped exactly once, never twice.

The crash reporter's FTP error mapping escapes the kit's error text itself through PMacFileSupport::EscapedText and turns each control byte into \xNN. The kit passes the reply as a C string, so a NUL in a server reply ends the text early. Whatever follows the NUL is lost before the mapping sees it. The fix belongs at the source. The kit escapes the server's text in its own failure text, with \xNN and doubled backslashes, so the NUL survives. Then the mapping must not escape it again, or a server's literal backslash or "\x41" would show its backslash as four. So the mapping switches to an escape-once function, and ShownReply counts each escape as one character when it shortens the reply.

In the table of failure cases I add a kit text of code 141 that already holds an escaped NUL and doubled backslashes, including a literal "\\x41". It should map to kFTPProtocolError with both the shown text and the reply unchanged, which proves nothing is escaped a second time.